When a batch run of character generation is stopped partway, for example by a signal sent to a worker, any character that was being made at that moment is still treated as finished. Its database lookups were cut short, so the result is incomplete, yet it is counted in the tally, its database failure reports are passed on, and it may be written out or reported as a failure. A stopped character should instead be quietly dropped. It should not be written, counted or reported, and it should not make the run fail, so that an interrupted run leaves only correct, complete output behind.

Today makeCharacter runs the career through maker.make, records how many listed dice were used, and then looks at the plain-port failure reports and the CareerEnd result. From those it decides whether the character got stuck, failed, or gets written. A worker's stop handler, stopWorker, only sets g_workerStop. The worker loop probably checks that flag between characters, so a character already in progress runs to the end. The global g_stopQueries, which is declared elsewhere and pulled in through the new sqlite_handle.hpp include, is what cuts database lookups short. As things stand, a stop does not raise it, so in-flight queries keep running. If I raise it alone, the half-made character would carry truncated data, stray reports, or a false "stuck" or failure message.

My plan is for stopWorker to set g_stopQueries as well as g_workerStop, so that lookups end promptly. makeCharacter then checks g_stopQueries straight after make returns and before any stuck or failure handling. If the flag is set, it clears plainFailures().reports, marks the Outcome as interrupted, and returns without writing anything. I considered making interruption a new CareerEnd value, but that would fall through into the tally switch and the Stuck check. A separate flag keeps the career result apart from "we never finished", and the early return before any file path decisions ensures nothing reaches disk.

In count, an interrupted outcome returns success() without touching the tally or done. The failure check still comes first, but an interrupted outcome never has failure set, so the order does not matter. Outcomes cross from worker to parent through encode and decode, so the flag has to travel too. I will write it as a number right after failure and read it back in the same place. Both sides change together. Any other reader of this record format would need a look.

A test should stop a worker mid-career and check three things: no file is written for that index, tally.made and done are unchanged, and no report or failure comes out of it. It should also round-trip an Outcome through encode and decode with interrupted set to true and to false, confirming that reports after it still decode correctly.